When a self-update is started but the replacement cannot install the new program, the old program restarts without saying anything. The user never learns that the update failed or why. The next start should show a warning with the reason the update was not installed.

FirstShowSequence already reports one startup notice. It sets the status text, writes it to stderr and shows an information box, then hides the splash and clears FStartupRunning. Nothing in it looks at the outcome of an update the previous run started. The replacement step, which now refuses a download that changed after its check and restarts the old program, probably records its reason next to the program file. So on startup I ask the replacement code for any left-over notice for ProgramFilePath(). It should be a take, so the notice is read and cleared, and a failure is reported once rather than on every start.

A failed install is more serious than the existing notice, so I use a Warning box. I also write the notice to stderr with the same "kvwt:" prefix, and I show it before HideSplash, like the notice above it. I still need to confirm in ProgramReplace how the notice is stored and when it gets cleared. A test should check that a stored reason shows once and that an empty notice shows no box.